In the form designer, choosing a toolbox tool arms it for one control only. After one control is drawn the tool drops back, so placing several controls of the same kind means picking the tool again each time. Users want a way to choose a tool so it stays armed and every control drawn uses it, until they pick another tool.

Toolbox::chooseTool(int index) ignores the call in run mode or when the index is out of range. Otherwise it passes the tool's flag from kTools to document_.setTool, then opens the menu or popup editor for those two entries. The document now takes a second argument to setTool that keeps a creating tool armed after each control it creates. Nothing in the toolbox can pass that yet, so chooseTool needs the same flag and forwards it unchanged. I give chooseTool no default value, so every caller has to decide. I still need to check every call site, and the toolbox's header declaration has to gain the parameter too.

The gesture that asks for keepArmed, probably a double-click or a modifier on a toolbox button, is for the caller. A test should choose a creating tool with keepArmed and check toolKeptArmed() reports true. It should also check that run mode and indices outside 0 to kToolCount - 1 still leave the tool unchanged.